A device that wraps a stream can lose track of where it is. After reading through the device, the stream's own position can differ from what the device reports. If anything else moves the stream, the next read through the device returns bytes from the wrong offset. The device and the stream should always agree on the position.

Today the constructor rewinds fStream to the beginning and opens the device as plain ReadOnly, which is buffered. With buffering, QIODevice probably calls readData for larger chunks than the caller asked for. fStream then ends up ahead of pos(), and anyone using the stream after the device sees a position past the data actually consumed. readData also just calls fStream->Read from wherever the stream happens to be. If other code seeks or reads fStream between device reads, the device quietly returns data from the wrong place. I still need to look at the seek override to check how it keeps the two in step.

I'll open the device with QIODevice::Unbuffered, so Qt stops reading ahead and the device position is the stream position. As a guard, readData compares fStream->Position() with pos() and seeks the stream back with soBeginning when they differ. I could try to keep the buffer and reconcile positions afterwards, but that means tracking Qt's internal buffer state, which is fragile. The compare before the seek keeps the common case to a cheap Position() call. Errors from the resync seek are raised inside the existing try block, so they are reported through setErrorString like read errors. A test should read a few bytes through the device and check that fStream->Position() equals pos(). It should then move the stream directly and confirm the next device read returns the bytes at pos().